There is no way yet to point the program at a class server. A lab needs to say, in the settings files, which server holds the class and which class a computer belongs to, so that pupils' lists and lessons can live there. This should come from a [Pracownia] section with Serwer and Klasa keys. The teachers' shared files should take precedence over a pupil's own file. The class should come from the same file that names the server. A class given without a server should not switch anything on. With no server named, the program should behave as it does today.

Today, settings loading reads the teachers' defaults files and the user's own file. Options come from the chain of defaults through loadOptions, with the teachers' files applied in reverse order as fallbacks. The [Nauczyciel] section goes to loadTeacherRules, which gets only the teachers' files. Nothing reads any notion of a lab or class server. SettingsFile::load builds the user's IniFile inline and drops it, so no later step can see it. The classroom works only from the local students file and history folder.

Class mode needs two strings before Classroom::load(): a connection description for the server and the class name. These belong with the other lab-wide settings, so I am giving them their own [Pracownia] section. They get a small loader that takes the same list of IniFile pointers as the teacher rules, and a value that knows whether class mode is on. SettingsFile::load gets an optional output pointer, in the same style as TeacherRules. I keep the user's IniFile in a named local so I can push it after the teachers' files when the caller asks for lab settings. The rules call still sees only the teachers' files, because the user's file is appended only after loadTeacherRules has run.

The tempting route is the one loadOptions suggests: merge key by key, with each file filling gaps. That is wrong here. A teacher's file with only Klasa=4a and a pupil's file with a server would then produce class 4a on a server the teacher never chose. So I pick the first file, teachers' before the user's, that names a non-empty server, and take the class from that file alone. The class may end up empty. Teachers come first because the lab's setup should not be overridden by whatever sits in a pupil's home. Class mode is simply "the server is not empty", so there is no separate flag to get out of step.

Several edge cases matter. A connection string such as "host=s dbname=p" contains '=' itself, so the value must run from the first '=' to the end of the line. A file may write the section and key in lower case and put spaces around the '='. I want those read the same way, which the test pins; whether IniFile already matches this case-insensitively still needs a look. Empty files and files holding only other sections, such as [Stukomat], must yield no server and no class.

Around this, Classroom gains useClassServer and the syncing machinery. The history store gains a migration for lesson identities and an unsent mark. Those are separate pieces. In the test file I need to include the new settings header. Three existing data rows there also get re-wrapped to the formatter's line width; their values stay the same.

The test should be data-driven over a teacher file and a user file. It checks the resulting server, the class name, and that classMode() matches a non-empty server. The rows are: nothing set (user file with an unrelated section); only the user's file, written in lower case with spaces and a server value containing '='; both files naming servers, where the teacher's server and class win; and a teacher's file with only a class, where the user's server is taken and the class comes out empty rather than borrowed from the teacher.